The fast triangulation engine cannot be built or run without the UI: its implementation includes the main window header, so the benchmarks and the comparison tests against the reference engine have to link against the interface just to triangulate. I want the mesh engine free of UI dependencies. Whoever starts a triangulation should decide how progress is reported, and a test should be able to ask for no reporting at all. While this is being done, the engine's Italian type names, and those of the ranking and spatial index it uses, should take the English names that the rest of the code is moving to.

Today the class that runs the fast passes is built from a Job, the node list `punti` and `Npunti`. Its implementation includes `ui/main_window.h`, and it pulls its angle helpers from the mesh directory. The only reason I can see for the UI include is progress reporting during the long passes. That ties a numerical engine to the interface, so the comparison test that sets it against `costruisci_ordine` and `passata` drags in the window for no reason.

I will pass progress in explicitly. The constructor and the free function `triangola_veloce` each take a `const Progress&`, and the engine keeps its own copy in `avanzamento_`. I am choosing a copy over storing a reference on purpose. The tests build the engine with a temporary `Progress{}` through `optional::emplace`, and a reference member would dangle as soon as that statement ends. The reference engine's `passata` gets the same treatment, and the test can pass an empty `{}` there. A global or a setter on the engine would also work. But a setter lets someone forget to call it before `passata()`, and a global brings back exactly the hidden coupling I am removing. A constructor argument makes every caller state its choice.

The new member sits right after `Npunti_` and before `indice_`, and the initializer list follows that order. So it is constructed before the spatial index, whose initializer checks the node list and can end the run. Nothing in the check depends on it. The ordering just keeps the compiler quiet about initialization order. The angle helpers move to the core header, so the source no longer reaches into mesh or UI for them. Other callers of `triangola_veloce`, probably the job runner, have to be given a real progress object. I still need to go through those call sites.

The renaming goes along with the dependency work because the surrounding types change name too: `Voce` becomes `Entry`, `Graduatoria` becomes `Ranking`, `Filtro` becomes `Filter`, `Cammino` becomes `Walk`, and the spatial index and its blocker get English names as well. Inside this class I rename the engine itself, `Contatori`, `Esito`, `Spicchio`, `Ombre` and `Ombra`, the open filter with its sector and corridor structs, the `Vista` enum, `Memoria` and `Giro`, picking names that say what each one is: wedge, shadows, proof, memory, round. I am keeping method and member names as they are, including `passata`, `contatori()`, `vista`, `controlla` and the enum values, so the bodies only change where a type is spelled. That keeps this step mechanical. The static `aperture` helper in the source, and anything else that spells these types, has to follow.

Behaviour must not move. Nothing here touches the checks, the memory of refused sides, the shadows or the walks. The risk is a type renamed in the header but missed in the source or the tests, and the compiler will catch that. The comparison test already renames `FineElaborazione` to `RunEnd` and `Ordine` to `OrderTable`, which other files must provide.

A test should pin down two things. The fast engine and the reference must still agree pass for pass, on the `passata` results and on the error texts, when both are run with an empty progress object. And the test target must now build without the UI library, which proves the coupling is gone.